The five-year outlook screen shows its grids and chart but never says what the figures leave out. The classic outlook puts income tax on operating income before interest and omits other items. Users then compare its numbers with the Investment Returns view, see different figures, and have no hint why or where the fuller picture is. The outlook should state under its grids what it deliberately leaves out, with the same wording the printed report uses. It should also offer a clickable way to jump straight to Investment Returns, so the two views read as complementary rather than contradictory.

Right now the constructor computes the chart position as kGridTop plus the grid height plus a gap of 120 twips. Nothing sits in that gap. The report side is getting a ClassicOutlookNote() text appended as a final row of the second outlook table. The screen should show that exact string, not a paraphrase, so the printout and the view cannot drift apart. I'll include the analysis report header and take the text from there.

The note has two sentences: one about what the outlook does, one about the returns. I'll put it in a caption below the grids and break the string at its first ". " so it wraps onto two lines. The link "Open Investment Returns" goes at the end of the second line. LinkLabel is already used elsewhere in the GUI, and using it here too keeps the hover and release behaviour consistent. I'll place the link by measuring the second line's advance in the note's italic font, add two spaces' width, and drop it by one line spacing. That is more predictable than relying on word wrap, which is also why the text breaks at a fixed point. If the note text ever loses its ". ", indexOf returns -1 and the replacement lands at index 0. The wording is owned by ClassicOutlookNote, so I'll keep that in mind. I'll register the link with the ControlTable as lblOutlookReturnsLink, so tests and scripts can find it. On release it clears the hover state and emits a new returnsWanted signal. The main window still needs to connect that signal to the returns view. The chart moves down to sit below the note's 480-twip band plus a 60-twip gap.

Tests should check that lblOutlookNote carries the report's note text and that releasing the link emits returnsWanted. The existing report-text ordering test now finds "Investment Returns" inside the note itself. It should match the heading with a trailing newline instead.